The constructor of the pseudo-terminal pair repeats the same close-and-return cleanup after almost every setup step: opening the master, granting, unlocking, getting the slave name, opening the slave side, and reading and setting its attributes. The copies are easy to get wrong when a step is added or reordered. I want one cleanup path, with exactly the same behaviour on success and on every failure.

Today `PtyPair::PtyPair()` checks each step and, on failure, closes whatever descriptors it has opened so far before returning. There are four such exits, each with its own close calls. Only when everything succeeds does it store `master_`, `watch_` and `slave_path_`. The logic is right, but the copies are redundant. A future edit could easily miss a `close(watch)` or close a descriptor twice.

I'll start `watch` at -1 and fold the steps into one short-circuit condition. The condition runs posix_openpt's result check, grantpt, unlockpt, ptsname_r, assigning the open of the slave path, and tcgetattr. Inside it, cfmakeraw and tcsetattr run, and only a successful tcsetattr stores the members and returns. Every other path falls through to one tail that closes `watch` if it is non-negative and `master` if it is non-negative. A failed open leaves `watch` at -1, so it isn't closed. A failed posix_openpt leaves `master` negative, so nothing is closed. `name` is used only after ptsname_r succeeds. I'm keeping plain descriptors rather than adding an RAII wrapper, so the change stays small. Existing tests should still pass unchanged. They probably need to confirm that a constructed pair still gives a usable slave path in raw mode.